The reader (Dactyl) settings carry their IP, mask and gateway as bare integers in host order, while the web module settings keep theirs in network order. Every place that touches them has to remember which order it holds and convert by hand. The command-line prompts, the dialog's check for other modules on the same address, and the code that builds the reader request all do this. That is an easy place for byte-order slips. The reader's addresses should travel as real address values, and each consumer should ask for the byte order it needs. Behaviour should not change.

Today `DactylSettingValues` holds `ip`, `mask` and `gateway` as `std::uint32_t` in host order. `SettingOfReader` fills them with `NetworkToHostOrder(ParseIpText(...))`, and the dialog converts back with `HostToNetworkOrder(values.ip)` to search the other modules' addresses. In the command-line prompts, `TakeAddress` takes a pointer to `Ipv4Address::NetworkOrder` or `Ipv4Address::HostOrder` to choose how to store a parsed option. Passing the wrong member still compiles and silently flips the address. That selector exists only because one caller wants host order and the other wants network order.

I'll make the reader's three fields `Ipv4Address`. `SettingOfReader` builds them with `FromNetworkOrder` and calls `HostOrder()` only where the request is made. The dialog compares `values.ip.NetworkOrder()`; its direct include of the address header then likely becomes redundant, though where the type now comes in still needs a look. In the prompts I'll replace the member-pointer form with two overloads. The main one works on an `Ipv4Address`. The other serves the web module settings, which stay network-order integers: it wraps the value with `FromNetworkOrder`, delegates, and unwraps with `NetworkOrder()`. That round trip must be exact, so an absent option leaves the integer bit-for-bit unchanged. I prefer this to converting the web module struct as well, because that widens the change for no gain here.

The semantics must hold. An absent option keeps the current value. Text that isn't an address leaves the value alone (`value_or(into)`) and returns false. The `&&` chain still stops at the first bad option, as before. A test should check several things. Reader settings from `--ip`/`--mask`/`--gateway` should reach the request in the same host order as before. Missing options should keep the record's values. A bad address should fail without changing anything. Web module addresses should still land in network order. The dialog should still drop the reader's own address from the list of others.